The `NewInstallation` value that describes what the user asked for is called `spec` at every use: in the `CreateInstallation` declaration, in the internal helpers that validate it and build records from it, in the command-line init command, and in the tests. The name reads as if it were a format or a schema, not a set of user-supplied parameters to be validated and possibly refused. I want it to read as a request throughout, consistently, so that code and tests say what the object is. Nothing about behaviour, messages or output should change.

Right now the creation path takes a `const NewInstallation& spec`. `Validate` checks its year, user name, password, firm name and IČO and refuses with a message when one is out of bounds. `ProgramRecord`, `DataRecord`, `UserRecord` and `Populate` copy fields out of it into the stored records. `RunInit` fills one from the command-line options and prints a summary from it. The test fixture builds one for the shared home installation. Every one of these spells it `spec`. That misleads, because the object is input the function may reject, for instance a bad year or an existing installation without `force`. I think "request" fits better: it carries the idea that the call can fail after a message.

I am not renaming the type. `NewInstallation` is a reasonable name and renaming it would be much wider churn. Only the parameter and local variable names change, so this stays a pure rename. Its reach is the header declaration and its doc comment context, the creation source file, the init command and the test files. I will rename consistently so that no `spec` remains for `NewInstallation` values. The longer name pushes a few lines over the width limit, namely the password condition in `Validate` and the summary output in `RunInit`, so I will rewrap those without changing any text or condition.

No new test is needed. The existing tests, such as the failed creation leaving nothing behind and the installation in use not being recreated, already pin down the behaviour. They only need their locals renamed, and they should pass unchanged, with the same messages and the same snapshot equality. A rebuild will confirm no stray reference to the old name survives.